SUM over a range that spans more than one column should give exactly the same double as adding the cells in walk order: row by row, with the columns of each row added left to right. Exact equality matters for users who compare totals.

The existing test fills column A, puts text in A101, and checks that SUM, COUNT and AVERAGE over long single-column ranges match a hand-made walk exactly. Nothing pins down the order of addition once a range is two columns wide. If the sum goes column by column, or uses a separate fast path for multi-column blocks, the rounding can differ from the walk even though the math is the same. I want to fix that order as row-major, columns inside, because that is the order the walk defines. Whatever the summing code does for wide ranges probably needs a look so it follows the same order.

For the test, I fill B1..B100 with 1.0/r. Those values round differently from A's r*0.1, so a wrong order is likely to show up as an inexact result. I build the expected total by adding A then B for each row and compare SUM(A1:B100) with EXPECT_EQ, not a tolerance. COUNT(A1:B150) should be 200: the text in A101 and the empty rows are skipped. Afterwards I clear B1:B100 so the later column-A checks still see the sheet they expect.